The preview read mode is a bare integer today: 0 for outgoing folders and 6 for received ones. The same magic numbers appear wherever stored mail is read, and operation codes are handled the same way. A reader of the code cannot tell what 0 or 6 means, and nothing stops an unrelated integer from being passed in. The folder-to-mode mapping should return a named kind of stored mail (outgoing or received), and the preview tests should check against those names, so the mapping's intent stays readable and type-checked.

Right now `previewReadMode` compares the folder key against three literal strings for the outbox, the sent box and drafts. It returns 0 for those and 6 for everything else, including a user folder whose path merely ends in a fixed folder's name, such as "受信BOX\\送信BOX". The mail reader takes the same integer, so the value only makes sense through that convention. The readers are moving to a `transfer::StoredMailKind` enum, and the operation guard to an `Operation` enum. This function should hand back the enum directly instead of a code its callers would have to translate.

I'll make the return type `StoredMailKind`, with Outgoing and Received values. I'll also reuse the `storage::FixedFolder` constants for the three outgoing folder names instead of repeating the literals. That way the preview mapping can't drift from the names the folder tree uses. It needs a look whether those constants hold exactly the same strings as the old literals.

In this test file, the data column becomes `StoredMailKind`. Every row keeps its old meaning: outbox, sent and drafts map to Outgoing; inbox, standard, trash and the look-alike user folder map to Received. That last row matters most, because it proves the match is on the whole key and not a suffix. For QFETCH and QCOMPARE to accept the enum, it probably has to be declared as a metatype, and Received and Outgoing need debug-printable values if a failure is to be readable. I'll add a using-declaration for the type. The `previewTextAfterRead` checks stay as they are.